The API route code has its own private routine for splitting a request path into segments, and the same kind of small text helpers are copied across several server files. Path splitting should be something the request itself provides, so routing code stops carrying a duplicate that could drift.

In the routes file, an anonymous-namespace helper called pathPieces walks request.path. It finds each '/', keeps only the non-empty pieces between slashes, and returns string_views into the path. vaultRoute uses it to spot "v1", "items" and an optional id at pieces[2]. The request parser and the origin policy code each have their own case-insensitive prefix checks too, so this is one more local copy of generic string work. I will ask the request for its pieces with request.pathPieces(), which hands off to a shared split that drops empty pieces. That puts the behaviour next to the path it reads, and the header comment writes down the rule that empty pieces are dropped.

The views still point into request.path, and the request outlives vaultRoute, so lifetimes are unchanged. Leading, trailing and doubled slashes have to give the same pieces as before. An empty path has to give nothing. A test should check that "//v1//items/" gives "v1" and "items", and that the id is still picked up at pieces[2].